Problems with an effect's shaders or pack entries only surface when the demo first reaches that effect in the timeline, partway through a run. Every effect's frame should be exercised once at start-up, before the timed frames begin, so failures are reported up front and first use does not hitch. Repeated errors must still collapse into counted lines rather than one line per frame.

Right now the demo touches an effect's resources only when a frame needs them. For an entry past the end of the pack, the error fires once at start-up and twice in each of the 30 frames of a three-second run at ten frames per second, which gives 61 requests. The log shows that as one line plus "repeated 60 times". I want start-up to also rehearse each effect's frames before timing starts. That makes the failing entry get requested more often. The expected text becomes 68 requests, so "repeated 67 times", and the test comment should say where the extra requests come from. The seven extra are probably one per rehearsed use of that entry, but I still need to check this against the timeline before I trust the figure.

The cut-pack test currently bounds the error output at fewer than 80 newlines as its guard against "a line a frame". That bound is loose, and the rehearsal adds start-up output, so it could drift toward the limit without anything really being wrong. A sharper check is to run the same folder for six seconds and require exactly the same number of error lines as the shorter run. That holds only if repeats are folded into counts and never grow with frame count, which is the property I actually care about.